When I try to delete a sub type that has both nested sub types and products of its own, the refusal says it has products. It should say first that it has child nodes, because those have to be dealt with before the products matter. The refusals should come in that order.

Right now DeleteSubType asks first whether any row in TableParts uses the sub type's PSTypeID. Only after that does it check hasChildNodes and then look for a TablePartsSubType row whose ParentID is this sub type. So a sub type that holds products and also has a nested sub type gets the message "不能删除有产品的次类。" It never hears about its children, which is the structural reason it can't go. Either check alone refuses the delete, so no delete slips through. What needs fixing is only which message comes out. The fix is to swap the two checks so the child-node check runs first. The delete and the empty-string return stay as they are.

The category tree test needs an update. 抛光砖 already has product 1. It also has a nested 仿古砖 that gets a product, product 2. Now 抛光砖 should report "不能删除有下级节点的次类。", and 仿古砖, which has a product and no children, should still report "不能删除有产品的次类。". The other refusals stay as they are.